Several end-to-end test files each carry their own copy of the same small helpers: reading a whole file as text, counting occurrences of a substring, and listing what sits beside the executable. The copies drift apart in names and signatures. Tests should share one definition so fixes land in one place.

In this self-update test file, `read_text` reads a file in binary mode into a string, and `beside` lists the directory holding the executable, skips the executable itself, and returns the sorted filenames. Another test file defines identical `read_text` and `beside`, plus a `count_of`. The spawn test has the same reader under the name `read_file` and a `count_of` that takes `const std::string&` instead of `std::string_view`. I want the tests to behave exactly as before, with one home for these helpers.

I'll drop the local copies and include the shared `file_text.h` header, which probably holds these helpers in the `tosk_test` namespace, given the `using tosk_test::read_text` line the spawn test gains. I still need to check whether this file's calls resolve without a using-declaration. `<fstream>` stays because `write_text` still writes files here. No new test is needed. The existing self-update checks pin down that `beside` still excludes the executable and sorts its output.